In the physical view, the signal list names nets by their PHYS_NET_NAME property. When that property changes from outside the editor, for example through the host's property editor, the list keeps showing the old name. The physical view's list should be refilled so each net appears under its new name and the old name disappears.

Today OnTransactionCommitted returns early unless the transaction belongs to the pane's own design. Past that check it reacts only to changes of nets ('N') or instances ('I'). A PHYS_NET_NAME edit is a property ('P') change and may be committed against a design elsewhere in the hierarchy. Since the physical view lists objects of the whole hierarchy, that edit never refreshes the list. I'll test for the rename before the design check. When a committed transaction touches a 'P' object whose name matches the list's naming property, compared case-insensitively, I call RefillPhysicalLists. Only after that does the existing design-scoped handling run.

Which property names the physical objects depends on the pane, so I'll add a virtual PhysicalNameProperty. The base returns nothing, and the signal/phys-net pane returns "PHYS_NET_NAME". Other panes stay untouched, the logical view is skipped, and unrelated property edits don't trigger a refill. A test should set PHYS_NET_NAME to PN1 and then PN2 through kx::setprop. It should assert that the slp window lists PN2 and no longer lists PN1.